Saving the registry spends too much time and memory on building the output text. Every line is assembled from temporary strings before it is appended. For registries with many keys and values, that is wasteful. The output format must not change, only the cost of producing it.

FormatRegistry walks every key and each of its name/data pairs and builds a single text buffer. Right now each line comes from a chain of operator+ calls, as in "[" + Escape(key) + "]\n" or Escape(name, Field::Name) + "=" + Escape(data) + "\n". Those calls produce intermediate std::strings that are then appended to text. Each piece gets copied more than once, and allocations pile up in proportion to the number of values. The header line also takes an extra temporary when std::string(kHeaderLine) is concatenated with "\n".

I'll append each fragment straight onto text with += and use single characters for the opening bracket, '=' and the newline, with the closing bracket and its newline appended together as "]\n". That way every escaped piece is copied into the buffer once. I'd consider pre-reserving the total size too, but that means a second pass computing escaped lengths, so I'll leave it out. The result has to be byte-identical. A test should format a registry that has several keys, several values, and names and data needing escaping, then compare the output against the expected text, header line included.